Some console texts are not captions. They are values: the settings name used for the serial port before start-up, the default serial port, the serial ports offered and stored, the initial log period that is read as a number, and the workgroup group every user joins. If a translation changes any of these, a session in another language looks up or writes something different, for example adding users to a group that does not exist. These texts need to read the same in every console language, and that requirement should be guarded.

The texts test today only checks that the English table holds each text as written, through ConsoleStrings(). Nothing stops a translator from localising ids 2062, 2064, 2256, 4097 or 4167–4170, even though the console uses them as keys or values rather than as display captions. I want a test that loops over every console language and requires each of these ids to give the same string as the first language in the list. I plan to use a shared test helper, test::ConsoleLanguages(), that gives each language its strings lookup and name. I compare against the first language instead of hard-coding the English text, so the test stays about cross-language agreement. The English-table test already pins the exact wording. Each failure names the id, its use and the language, so it is clear which text a translator touched.

The user-manager tests should also run under every language. Grid rows, the group combo and the groups stored for a new user should then show "Admins", "Operators" and "Users" unchanged, and only the status caption, id 2266, should follow the language.